Test and benchmark code finds the audio servers script, the test data folder, the build folder and helper programs through compile definitions that are pasted as string literals. This ties every test target to those definitions. Tests should instead get these paths from one shared place, and they should keep working the same way.

Right now PrivateServer::start and PrivateServer::stop wrap AUR_AUDIO_SERVERS_SCRIPT in QStringLiteral and pass it to bash as the first argument. Other tests do the same thing with AUR_TEST_DATA_DIR, AUR_BUILD_DIR, AUR_PROGRAM, AUR_LISTEN_OFFLINE and DEFAULTS_WRITER. Every target that uses one of these has to be compiled with that definition, and each path is known only as a literal spliced in at compile time. I'm moving them behind accessors in tests/support/build_paths.h that return QString: audioServersScript, testDataDir, screenshotDir, appProgram, listenOfflineProgram and defaultsWriterProgram. Callers then just call a function.

In this file only the first argument of both run calls changes. The arguments after it, including the jack, pipewire or pulse choice, stay as they are. Literal concatenation no longer works, so other callers join strings at runtime, converting with toStdString where they need std::string. The benchmark header also builds its quoted bash command in a single spot. The existing server, screenshot and data-file tests should still pass without changes.